The form code keeps private copies of small helpers. One file has its own way to write a single setting, one to run pending window events during a conversion, and one to turn port texts into 8-bit system text. Other files open the settings file inline instead. The timed-send interval also falls back to a bare 100 ms in two places. These copies can drift apart, and a change to how a setting is stored or to the fallback interval has to be found and repeated by hand. Each of these should be defined once and used the same way everywhere, with no change in behaviour.

In the send-panel file, the anonymous namespace holds its own ProcessEvents, which calls QCoreApplication::processEvents, and its own WriteSetting, which opens a TIniFile on SettingsPath and writes one string. The display file has an identical ProcessEvents. The port file has a Native helper that calls toLocal8Bit. The port, display and language files write settings inline through TIniFile(SettingsPath()).WriteString. CheckBox2Click and Edit3Change both call StrToIntDef(Edit3->text(), 100). The same ideas are spelled out in several places, and nothing ties those places together.

I will move ProcessEvents into text_convert, next to the conversions that call it after each byte, and put the 8-bit conversion there as Native8Bit. WriteSetting becomes the single way to store a setting, and every call site uses it. The one exception is the port file, where one TIniFile instance writes two keys. Replacing that with two WriteSetting calls opens the file twice, but these writes happen once per open, so the cost does not matter. I am not adding an overload for several keys, because the call sites should keep one shape. The 100 ms fallback gets a name in a small timing header, so both handlers read the same value and cannot drift apart. That constant has to keep the value 100. After the move, QCoreApplication is no longer needed here, and the local copies in the anonymous namespaces have to go, or they will be redefinitions or shadow the shared versions. The language file can drop its settings_keys include, probably because settings.h already brings in the keys. I should confirm that before removing it.

In SendEdit2 I am renaming the local buffer from data to bytes. With buffer.data() right beside it, the old name reads ambiguously. This does not change behaviour.

A test should show that the timed send still falls back to a 100 ms interval when Edit3 does not parse. It should also show that Edit3Change still restarts Timer2 only when the clamped value differs, so 5000 and 05000 count as one value. It should check that each setting is still written under the same key with the same text. Finally, it should check that port names and parameter texts still reach OpenPort and SetupPort in the system's 8-bit encoding.